The emulated console has no ZIRA CONFIG screen. Pressing SYSTEM F2 brings up nothing, unlike the other SYSTEM pages that already work. The console system should build that page and own it alongside the other screen sets, so the emulator behaves like the real desk.

The console system class in this header already forward-declares and owns the SYSTEM screen sets as unique_ptr members: m_systemScreens, m_diskScreens for USB MEMORY (F6) and LOAD/SAVE (F3), plus the EQ popup and the select popups. Nothing covers ZIRA CONFIG on F2. I'm adding a forward declaration of CZiraScreens next to CSystemScreens and a member m_ziraScreens beside m_diskScreens. A forward declaration with a unique_ptr works only because the destructor is defined out of line in the source file, which has to include the ZiraScreens header. BuildFrame then creates the member from *m_drawObjects, the same way CDiskScreens is built.

Teardown order matters. The destructor resets the screens in a fixed order, and m_ziraScreens has to be reset there next to the disk and system screens, before the draw objects it uses go away. The page probably reads ZKT70 parameters. If so, the ZKT70 notifier has to start in BuildParameters and stop before StopPrmNotifiers, inside the m_notifiersStarted guard. A test should check that F2 shows the ZIRA page and that building and destroying the system leaves nothing dangling.